The Firebird client wrapper needs every API call to be followed by a manual check of the status, and every interface pointer (attachment, transaction, statement, metadata, result set) must be released by hand. A forgotten check lets a call's failure go unnoticed or show up at a later call. A missed release leaks a handle, and many paths handle this differently. I want a failing call to raise FbError on its own. I want owned Firebird interfaces to be released automatically. Clean-up calls should be able to fail without throwing and without leaving their error behind for the next call.

Today `fbi::Status` holds one IStatus and one CheckStatusWrapper. `operator()` clears the wrapper and hands it out, `failed()` inspects it, `error()` turns it into FbError, and `check()` throws. Every caller, including the Xpb builder, `acquire`, `startAuto` and `describe`, has to write `status.check()` after each call, and already some calls are not followed by one. In `describe`, the calls for sub-type, length, scale, offset, null offset and similar are checked only after `getAlias`. This means an early failure is not caught at that later check, because the next `status()` call clears it first. The owning pointers in `InMessage` and `PreparedStmt` are raw, and `~PreparedStmt` loops over in-messages and metadata calling `release()` by hand.

The root cause is that error handling is opt-in per call. The Firebird C++ API's generated methods already call `StatusType::checkException(status)` after each call. So a `BaseStatusWrapper` subclass whose `checkException` throws FbError when the status is dirty and has errors makes failures throw where they happen. I prefer that to sprinkling more `check()` calls, which is what the current code suggests and what keeps going wrong. With throwing as the default, `check()` and `error()` no longer have callers. I drop them, and `operator()` returns the throwing wrapper.

Clean-up still needs a non-throwing path, for example `stmt->free` in a destructor or a rollback after a failed commit. I considered toggling a flag on one wrapper, but a quiet failure sitting in the shared IStatus could then be misread by whatever runs next. So Status gets a second IStatus with a plain CheckStatusWrapper behind `quiet()`. `failed()` now refers only to the last quiet call. Both raw statuses are taken from `master()` in the constructor and disposed in the destructor, and copying stays deleted.

For ownership I include FbRef and change `InMessage::meta`, `PreparedStmt::stmt`, `inMeta` and `outMeta` to FbRef holders. The destructor then only has to handle the statement. It calls `free` on a quiet status, and on success tells the ref that the object is already ended via `ended()`, so the ref does not release it a second time. On failure the ref releases it. Callers use `.reset(...)` and `.get()`. In `acquire`, a failing prepare now throws, so the cache clean-up moves into a catch block that rethrows. Connection and query members such as `att`, `explicitTra`, `readTra`, `autoTra` and `rs` become FbRefs too. `cursorTra` stays a raw, non-owning pointer. `startAuto` returns an FbRef, and `endAuto` takes one and leaves it empty. A quiet rollback helper covers failed commits. I still need to look at `FbReadTransaction` so that commit-retaining does not end the transaction at scope exit, which is why it gets a dismiss flag.

Edge cases to watch. The `dirty` guard in `checkException` matters, because the wrapper is cleared by `init()` and must not report stale state. Throwing from inside a generated method means partially constructed objects must already be owned by an FbRef, or they leak. Destructors must use only `quiet()`, never the throwing wrapper, so nothing throws during unwinding.

Tests should check the following. A bad SQL prepare throws FbError and leaves the statement cache consistent. An error in a clean-up call does not surface in the next throwing call. A failing commit in auto mode is rolled back and rethrown with the transaction handle empty afterwards. Prepared statements and metadata are released exactly once, including when `free` fails.